Saving a season file or writing a backup archive now fails on some file systems, for example certain network or FUSE mounts. The rename succeeds, but flushing the containing folder is refused, so the operation reports an error. When the file system simply cannot flush a folder, the save or backup should count as done. Real flush failures should still be reported.

Today renameIntoPlace and WriteBackupArchive both rename a file into place and then call syncPath on the parent folder so the new name survives a power cut. If syncPath returns false they treat it as a failure and report systemError(). On file systems that do not support flushing a directory, the flush fails with EINVAL or ENOTSUP. By then the file is already in place, yet the user sees an error.

I want a small helper, syncFolder, that calls syncPath and also accepts failure when errno is EINVAL or ENOTSUP. Both folder-flush call sites will use it. I won't loosen syncPath itself, because it probably also flushes regular files, where those errors should not be ignored. The check relies on syncPath leaving errno set from the failing call, so that needs a look. Other errors, such as EIO, must still propagate through systemError(). A test should pin down that a failure with EINVAL or ENOTSUP counts as success and one with EIO does not.